The folder-listing helper has moved into the platform namespace, under its own header. Comments in the folder search header still point readers to the old fsys name. That misleads anyone who follows them to the function that sets the row order and takes the folder-and-mask pattern. They should name the current function.

The folder search header explains two things through the listing function. FolderSearchResult::matched keeps the order in which the window lists its rows. searchFolder takes `pattern` as a folder and a mask, in the same form as that function. Both comments still say fsys::listMatching. Elsewhere the callers now include platform/listing.h and call platform::listMatching. So these comments name a function that readers will no longer find under that name, and the reference that defines the row order is now stale.

The fix is only to the comment text: swap the qualified name in both places. The declarations and the behaviour of searchFolder stay as they are. This header probably needs no new include, since it only mentions the function in comments. Nothing here can be tested, because only comments change. The remaining check is that the project builds, and that no other comment in this header still names the old qualified function.